Today the launcher's extraction entry point finds the installation and the installed updater and runtime versions. Then it always logs that it cannot start or install anything and exits with failure. Nothing launches, even when a usable updater and runtime are already installed. When the installed updater, and the installed app if the package names one, are at least as new as the versions the package carries, the launcher should start the installed updater directly with the user's arguments. In prepare-only mode it should stop cleanly instead. Installations that are already current should work even before extraction exists.

Right now extractWrapperTail runs locateInstallation and findInstalledVersions, which fill in run.latestUpdater and run.latestRuntime (the latter via pickAndAllocLatestFromMaster on the master folder and runtime name). Then it logs an error and calls endRun(1) no matter what it found. The version discovery does nothing useful afterwards. The missing piece is a decision step: is the installed updater good enough to start as is, and if so, start it.

I want the rule to match the log wording the extractor uses elsewhere. The package's copy wins only when it is strictly newer. So the comparison has to be versionNumber(packageVersion) > pickVersionFromAppFolderName(installedFolder), and equal versions count as current. If there is no installed updater or no installed runtime, I log that and return false, so the run falls through. Otherwise I check the tail's guVersion against latestUpdater first. When an app version is present in the tail (appVersion not empty), I also look up the latest installed app folder by appName. A missing app folder means extraction is needed, and so does a package app version that is newer. The allocated app folder name goes into a MallocPtr so it is freed on every return path, which is why I need common/handles.h.

I could try to launch inline in extractWrapperTail. But separating "is it current" from "launch" keeps the noreturn paths clear. Starting the updater becomes its own small function that forwards master folder, props, user args, updater folder, static and dynamic update URLs, runtime name and absolute exe path to launchApp from java/launchfile.h. It then calls endRun(0) whether or not Java started. That step will be reused once extraction exists and has a fresh updater folder to start. Before launching I close the tail stream and null it, since we won't read further from the package. The prepareOnly flag means stop after preparation, so it exits with 0 right after closing the stream and never launches.

Edge cases: hasUpdater false with both folders present skips the version comparisons and counts as current. I should check that this is the intended meaning of hasUpdater in the settings. An empty appVersion skips the app check entirely. Everything that isn't current still ends in endRun(1). The message there changes to say extraction isn't available yet, and it becomes a plain log message instead of an error, because that path is now expected rather than a failure of the whole launcher.

Tests should pin down several cases. Equal updater versions take the run-without-extraction road, and a package updater that is strictly newer does not. A newer app version or a missing installed app forces the fallback exit code 1. prepareOnly exits 0 without spawning anything. A missing updater or runtime folder falls through to the failure exit.